The MPEG-4 writer is the only place that knows how to turn a reconstructed coefficient back into an MPEG-4 level, and how a level dequantises again, both with and without a quantiser matrix. That logic sits inside the writer's level conversion and cannot be reached from anywhere else. Other back ends that carry MPEG-4 data, such as the intermediate format now wired into the reader and writer factories, need exactly the same mapping so their levels round-trip bit-exactly. The writer's own output must stay unchanged.

Today CMpeg4StreamWriter::Levels walks the coefficients and requantises each non-zero value inline. Without a matrix it uses a closed form, (a + (q even ? 1 : 0)) / (2q), which relies on the H.263 reconstruction q(2|l|+1) minus one for even q. With a matrix it builds a small lambda for the reconstruction (2x·wq/16 intra, (2x+1)·wq/16 inter, clamped to 2047), makes an estimate, searches est-1 to est+2 for a candidate that reconstructs to the value exactly, or one that matches with the last bit flipped at position 63 to allow for the mismatch control, and otherwise keeps the nearest. Afterwards the level is clamped to 2047 and written with the sign of the input.

Nothing outside this method can use either direction of the mapping. The factory now hands types 6, 7 and 9 and above to an intermediate writer, and most reader types to an intermediate reader; that code probably has to dequantise and requantise MPEG-4 levels as well, and a second copy of these rules would drift. So I am pulling them out as two free functions declared in the MPEG-4 writer header: one that dequantises a single level at a raster position (H.263 rule without a matrix, matrix rule with one, clamped to 2047, without mismatch control), and one that requantises a value by searching around an estimate.

I prefer one search shared by both cases over keeping the no-matrix closed form separate, because the dequantiser becomes the single definition of reconstruction and the requantiser simply inverts it by testing candidates. The no-matrix closed form becomes the estimate, and since it is exact for valid inputs the search should return the same level; the visible differences are that the position-63 flipped-bit match now also applies without a matrix, and that a value with no exact candidate now gets the nearest level instead of the closed form's, which only matters when the exact candidate is missing. Levels then calls the requantiser, takes the absolute value, and keeps its existing 2047 clamp and sign handling, so its output should not change.

For edge cases, the requantiser returns 0 for a zero input and also for q below 1; the old no-matrix path divided by 2q with no such check. The matrix weight is still floored at 1 via max(1, w·q) in the estimate, though not in the dequantiser. The search lower bound stays at zero, and a candidate of zero dequantises to zero, so small values can still fall to level 0 as before. Ties keep the first, smaller candidate because the comparison is strict. Odd and even q differ only in the H.263 rule's minus-one term.

A test should round-trip every level from 0 to a few hundred through the dequantiser and back, for odd and even q, intra and inter, with no matrix and with a non-flat matrix, and expect the same level. It should check position 63 with the last bit flipped, values that reconstruct above 2047, q of zero, and that Levels produces the same levels as before on a sample stream.